The XDXF and TEI importers each hold their own copy of the element-to-style lookup, and each reports unknown elements separately. Only the element table should differ between formats. The shared lookup and the "could not map this tag" reporting should behave the same everywhere, so the two importers cannot drift apart.

Today the XDXF and TEI readers each declare a private TElementStyle struct in an anonymous namespace. Each Walk runs the same loop over kStyles: it starts from isPlain, takes the matching entry's style, and calls FWriter.Unmapped with the name in angle brackets when nothing matches. Only the tables differ. The shared header already holds what every format shares, so I'll move the struct there. Beside it goes a single lookup that takes a span over the table, the element name and the writer. The lookup returns the style, or returns isPlain and reports the tag as unmapped.

Passing a span lets each reader keep its own constexpr array without templates. The per-format overrides stay in the readers and still run after the lookup: TEI turns a non-first orth into isExample, and XDXF brackets tr. A test should check that a known element gets its style. It should also check that an unknown one yields plain text plus exactly one Unmapped report naming "<name>".